When the skin is saved with OK, each picture is still handed straight to the toolkit's decoders, whatever its content. A malformed picture, such as a GIF with a zero width or height, an out-of-range LZW code size, or enormous announced dimensions, should be refused before any decoding. The user should still see the usual load failure and the reason.

Today `loadPicture` calls `image.LoadFile(path, wxBITMAP_TYPE_ANY, -1)` and trusts the content-sniffing decoders with whatever bytes the file holds. On failure, the toolkit's log names the file and its reason, and `tell(cannotLoadMessage(picture))` shows our box. The preview cache and the viewer's `isPicture` now go through the shared picture gate, so the writer is the last path where a hostile file can reach a decoder and make it take gigabytes or misbehave. I'll route it through `LoadGatedPicture` with a `PictureVerdict`, rather than copying the header check the preview used to do, so that all callers apply one rule.

The gate refuses without involving the toolkit, so nothing names the file anymore. I'll log `path : verdict.reason` with `wxLogError` in its place and keep the same `cannotLoadMessage` box. The mask and size checks after loading stay as they are. A test should feed each hostile picture as the hover picture and press OK. It should expect the "cannot load hover" box, no skin file written, and a decode spy that never sees those exact bytes.